When two copies of the game share the record directory, one game can show a record whose score comes from one save and whose name comes from another. This happens because the score file and the name file are read separately, and another game may save in between the two reads. The record a game shows at startup should always be one whole pair.

Also, when another game holds the record too long and a save fails, the player should see a clear reason saying the record is busy.

Right now `DirectoryRecordStore::prepare()` only calls `m_files.prepare()`. Each later `read()` then opens its own file through `m_files.read()`. Between reading the score and reading the name, nothing stops another game from saving. The two texts can therefore belong to different records. The lower layer now offers `readPair`, which reads both files with the directory locked.

My plan is to call `readPair` once inside `prepare()` and convert both byte strings from Windows-1252. I keep them in two optionals, `m_preparedScore` and `m_preparedName`. Each `read()` hands out its cached value once, using `std::exchange`, and falls back to a direct file read after that. That way later reads still see fresh content. I prefer this to changing the `RecordStore` interface into a single paired read, because callers of `read(RecordFile, ...)` can stay as they are. If `readPair` reports a problem, I leave the cache empty. The ordinary per-file read then runs and reports its own error with the existing wording, so `prepare()` does not fail just because of the pair read.

`save()` must clear both caches. Otherwise a read after a save would return the old pair. The `Problem` comment says a lock timeout comes back as `EWOULDBLOCK`, so `reasonFor` needs a case for it that maps to a new `reasonBusy` text. Tests should pin down three things. First, a prepare followed by both reads returns the pair that was on disk at prepare time, even if the files change afterwards. Second, a second read goes back to the file. Third, a read after a save does not return stale cached text.